There is no benchmark for reading FIT files; GPX and PLT imports are measured, but FIT is not. I want a 1,000,000-record FIT benchmark, read into a store and followed by the trip's statistics, like the existing LeggiPlt/1M. It should use the same synthetic track as the GPX and PLT files: records a second with time, position and altitude, and a cycling session at the end. Large FIT imports also seem to spend extra memory and copies on the way into the store, and that should improve.

The bench data generator already makes the shared random walk into GPX and PLT text. I'll add a FIT producer for that same walk. It writes one definition for a record with a timestamp, latitude, longitude and altitude, then one 15-byte record per step. Degrees become semicircles with 2^31/180, and the altitude is written as (ele + 500) * 5. The seconds count from a fixed start, kStart, which is 2024-05-14 06:00 UTC. A second definition and one session message carry that start time and the sport byte. The file gets a 12-byte header with the data size and ".FIT", and the project's fitCrc over the whole file is appended. If the CRC or the sizes are wrong, the benchmark only measures failures, so LeggiFit/1M has to check the point count and that there were no failures.

On the reader side, TripBuilder gathers every point in a pending vector and copies it into the store when the session or the file's end arrives. With a million points that means a doubling vector plus a second copy. Instead I'll stream points into the trip as they come and set its name when the session arrives. The decoder tells each record how many records the remaining bytes can still hold, recordsAtMost, so the first point can reserve once. If a trip ends using less than half its capacity, I shrink it and stop reserving. That keeps a file with many short trips from reserving the rest of the file for each of them.

Tests should check a few things. A file with no session still gets a trip named from its first time. Points without a position don't open a trip. The session's sport and start time name the trip.